The category override test claims to check that leading dots are stripped from configured extensions, but the dotted entry is one the Images category probably already knows, so the test would pass even if stripping broke. The test should fail whenever dot removal stops working.

The data row builds an Images section as "[ Images ]" with "extensions=.PSD, xcf". The row named "section any case, dots removed" looks up a.psd, and "new extension" looks up a.XCF. The "overrides builtin" row, which moves psd to code, suggests psd already counts as an image without any configuration. If so, ".PSD" could be kept with its dot, match nothing, and a.psd would still land in ImagesCategory. Meanwhile xcf, the only extension that needs the config line, is written without a dot, so nothing ever depends on the stripping.

I'll write the config as ".PSD, .xcf" so the genuinely new extension carries the dot, and rename the rows. The a.psd row then only claims to cover the spaced, mixed-case section name. The a.XCF row becomes "new extension, dots removed" and can pass only if the dot is removed and the case is folded. The other rows stay as they are.